The library's public names still carry a legacy "IE" prefix that adds nothing. Examples are the pixel-format type `TIEPixelFormat`, `IEPixelFormatName`, `IEBitsPerPixelOf`, the `IEBitmap()` accessor on the image I/O object, globals like `IECmykColorManagement`, and helpers like `IESystemErrorText`. This makes call sites noisy and the API inconsistent.

Callers should use plain names such as `PixelFormatCode`, `PixelFormatName`, `Bitmap()` and `CmykColorManagement`. Everything must behave exactly as before: the same formats, the same message text and the same output bytes. Tests and other callers need to use the new names throughout.

Today the pixel-format enum type is `TIEPixelFormat`. Its name lookup is `IEPixelFormatName` and the bit-depth helper is `IEBitsPerPixelOf`. `TImageIO` exposes its working bitmap through `IEBitmap()`. A set of globals (`IECmykColorManagement`, `IEAllocationFailureThreshold`, `IETemporaryFilesFailForTesting`) and helpers (`IETotalPhysicalMemory`, `IESystemErrorText`, `IENotAllowedInVclMessage`) carry the same prefix. The file-buffer access flags are `ieaRead` and `ieaWrite`. None of this is broken. It is a naming cleanup: the prefix repeats what the namespace and context already say, and it mixes badly with newer names such as `TempDirectoryOverride`, `AllowFileFallback` and `AllowBands`, which never had it.

I'm renaming the API surface, not the classes. `TIEBitmap`, `TIEFileBuffer`, `TImageIO`, `EIEInOutError` and `TIEWideFileStream` keep their names for now. Renaming them at the same time would make the change much larger and harder to review. The format enumerators (`ie1g`, `ie24RGB`, `ie8p` and the rest) also stay as they are. They are used everywhere, and they read as values rather than prefixed API calls.

I'm doing a straight rename with no compatibility aliases. One option is keeping the old names as typedefs or inline forwarders, but that would leave two spellings alive and the cleanup would never finish. It is cleaner to update every caller at once and let the compiler find any I miss. The only semantic risk is in user-visible strings. `NotAllowedInVclMessage` must still produce the same text: the format name followed by " pixel format not allowed when Location=ieTBitmap Please set TImageView.LegacyBitmap=false.". That suffix mentions `ieTBitmap`, so I leave it alone. `PixelFormatName` must return the same names the old function did, because tests build trace strings and comparison messages from them.

In this PDF test file the changes are mechanical. The `Case` structs change their `format` field to `PixelFormatCode`, and the loop over `{ie1g, ie24RGB}` uses the new type. Failure messages call `PixelFormatName`. Every `io.IEBitmap()` becomes `io.Bitmap()`, including the reference bound in the mixed-page-sizes test and the calls passed into `SaveJpegPage`, `ExpectPagePlacedTopLeft` and `ExpectJpegPagePlacedTopLeft`. Other places need the same treatment. The conversion tests use the pixel-format type and reset the renamed globals in `TearDown`. The PostScript tests build trace strings. The file-buffer code uses the access flags and the error-text helper. Anything else that still uses the old names will surface as a compile error and also needs a look.

There are two edge cases to watch. First, `Bitmap()` must not collide with an existing member or local called `Bitmap` in `TImageIO` or its callers. Second, the globals reset in the conversion fixture's `TearDown` must be the same objects the library reads. If any old global were kept separately, tests could leak state between each other without anyone noticing.

For tests, the existing suites already pin the behaviour I need. They include the byte-for-byte PDF example, the image-dictionary expectations per coding and depth, and the qpdf and Ghostscript render checks. There is also the check that temporary spool files are gone afterwards (`SpoolFiles()` back to zero). These should pass unchanged apart from the identifiers. No new assertions are needed. What matters is that output bytes and messages are identical, and the existing expectations already cover that.